The update-check interval reader opens the settings file by path and reads whatever it finds. It relies on QFile's reported size, which says nothing useful about non-regular files. It should read the settings file only when it is a regular file within the settings size cap, and otherwise yield nothing, matching how settings loading behaves.

Right now oddCheckInterval builds a QFile from getfn(), checks that file.size() is neither negative nor above kq::settings::kMaxSettingsFileBytes, then opens it and calls readAll(). The size test runs before the open, so something else could stand at the path by the time it is read. For a FIFO or device the size QFile reports probably means nothing, so readAll could block or read past the cap. The comment I am writing says Load already refuses anything but a regular file. This reader should enforce that check itself rather than rely on it.

I would use the shared readRegularFile helper and not tighten the QFile checks here. It takes the encoded path and the same byte cap, and returns a result with ok() and bytes. If ok() fails, the function returns an empty string, as it does now. The parseBounded call and its limits stay as they are. A test should show that a directory, a FIFO or an oversized file each give an empty result without hanging, and that a normal settings file still yields its interval.